Several places in the code base split text into lines by hand, each with its own loop over line feeds and its own handling of the text's end. Some keep an empty last line after a final line feed and some drop it. The copies are easy to get subtly wrong. I want one shared way to split lines, with each caller keeping exactly the line boundaries and numbering it has today.

Here `split_lines` scans for '\n' with `find`, pushes each slice, and always pushes the remainder. So an empty text gives one empty line, and a text ending in a line feed gives a trailing empty line. `check_line_rules` depends on that for its 1-based line numbers. The description renderer follows the same rule: every line feed becomes a `<br/>`. The settings parser and `table_bound` differ. They stop once the rest is empty, so an empty text yields no lines and a final line feed adds no empty line. These are two real behaviours, not one. I'll give the shared line reader two modes, `LineEnds::EveryLineFeed` and `LineEnds::LastLineFeedOptional`, and pass each caller the mode matching what it does now. Forcing a single behaviour would change the lines `split_lines` gives the parser or drop a `<br/>` from the description.

The reader hands out each line with `next()` until it returns nothing. `split_lines` becomes a short loop that keeps its reserve. The renderer needs a first-line flag so the `<br/>` goes between lines. While I'm here, `max_chars` becomes `kMaxChars` to follow the constant naming. Tests should pin down the edge cases for each mode: empty text, text with no line feed, text ending in a line feed, and consecutive line feeds. They should also check that `check_line_rules` still reports the same line numbers.